Switching between the main editor and the gradient editor currently translates the nickname. Each editor swaps the other's placeholder hint for its own, and the windows pass that text along when they switch. The editors should stop doing this translation themselves, so each window only asks the program to switch and the handover is handled in one place.

Right now the main editor model has gradientHandOver(). It returns the gradient's "Chromanick Dégradé par Tiwakan !" text while the hint is untouched, the typed nickname otherwise, and empty after the double-click clears it. The main window emits switchToGradientRequested carrying that string. On the gradient side, receiveFromMainEditor and handOverToMainEditor map the two hints onto each other. Each editor has to know the other's placeholder, and the rule lives in two models. I'm moving the handover out to the program level. The editor models keep only their own nickname and its hint, and the gradient model takes a nickname through setNickname like any other input.

In this file I drop gradientHandOver from the double-click test and delete the test that was only about it. The double-click test still checks that the nickname and preview text end up empty. The window tests will check that the button and the menu each emit the switch request once and that the model keeps "Bob". The gradient tests will switch from receiveFromMainEditor to setNickname. The hint mapping itself still needs a test wherever it ends up.